The argument list passed to the tool in the toolFailsOnUnfitOverride test is laid out unevenly. Flags and their values drift across columns and the line breaks fall mid-pair. It should be reformatted to match the project's formatter output, so the file stays clean and diffs stay readable. Behaviour must not change.

In toolFailsOnUnfitOverride, QProcess::start gets the PICTOOL_EXE path and a braced list of flag/value pairs: strokes, common, outside, rime, radicals, shapes, overrides, compositions, out, scales "2", components and mended. In the current layout a flag like "--outside" ends one line while its value p.outside starts the next. The last two pairs are also appended past the aligned columns. This looks like a list edited by hand after the formatter last ran, and it probably fails a format check now.

I'll break after the opening parenthesis and put the list on its own indented lines. There will be three pairs per row with aligned columns, so each flag sits next to its value. The elements and their order stay exactly the same, so the process sees identical arguments. The test keeps asserting that the tool finishes within 120000 ms, exits normally and returns exit code 1. No other code or test needs to change.